Starting the viewer with a picture on the command line feels broken. Nothing appears until the whole file is read, so a large picture means a long wait with no window, and Esc can't stop it. A path typed relatively or with "." or ".." stays in that form in the title, the path strip, the list and the stored folder, and ".." after a linked folder can point at the wrong folder. The window sometimes opens away from its stored or centred place. After starting in the browser, the file commands stay off when the first selected item is a folder or a non-image.

Today FormShow calls ApplyStoredBounds first and then handles the command line. For a file it stores the raw argument in FOrijinal_FilePath and calls SetMainView. Step 7 of SetMainView calls OpenImage right away, so the read happens before the window is ever on screen. The user sees nothing until decoding ends, and Timer1 starts only after the read. I want the window to appear first, with its title, tool bar and an empty view in the picture's background colour. The read should start only once that window is exposed. The read pumps events, so the window stays alive and Esc can end it. I'll add a FStartOpenPending flag. While it is set, SetMainView skips step 7, and a new OpenStartFile does the read, the NotAFile check, FolderSearch_Path and the failure fallback. It then enables Timer1 and rethrows any failure. OpenStartFile still has to be hooked in after the first show.

Waiting for the expose needs care. A minimised window, or one on another desktop, may never be exposed. WaitUntilOnScreen therefore runs a local event loop that quits on the window handle's Expose event or after kOnScreenWaitMs. It excludes user input, so keys and clicks wait for the read, which then handles them, including Esc. It returns at once if the window is not visible or is already exposed. I wait on FFullView_Form->window() rather than on this form, because in full screen the image view has its own window. The eventFilter that triggers PictureShown on the first paint of Custom_Image_Main must ignore paints while the flag is set: those are paints of the empty view. The two-second fallback singleShot for PictureShown moves into OpenStartFile.

For paths, QFileInfo::absoluteFilePath keeps the text, and QDir::cleanPath alone is wrong after a symlinked folder, where ".." leads to the link target's parent. CommandLinePath makes the path absolute from the current directory and cleans it. It keeps the cleaned text only if nothing changed or if stat shows the same device and inode, so both names must exist. Otherwise it canonicalises: the whole path for a folder, or the parent folder for a file, keeping the file name so a missing file still gets a sensible path. I use it for both the folder and the file branch, so the list, steps, title and stored folder all see one name.

Bounds: moving a window after it is mapped races with the window manager's own placement, and that race puts the window in the wrong spot. I'll call ApplyStoredBounds from the constructor, before the native window exists, and drop the pending-place bookkeeping it set. In PlaceAtStoredBounds I track whether the position is centred: no stored top and left, or a fallback to the primary screen. A centred window goes through setGeometry, which places the client area. Stored bounds, and a negative Left clamped to 0, keep move, since they describe the frame.

Button states: BrowseStartFolder and SetMainView treat any selection as an image or call bsSetSelect false, so a folder or non-image turns the file commands off. The new shared SelectionButtonStates will match what a click on the item does. Both places call it.

Tests should check several things. A relative path with ".." under a symlinked folder resolves to the folder the system finds. A start with a file shows the window before OpenImage runs. A missing file still lists its folder and shows the fallback. Timer1 is not enabled until the read ends. A centred start lands centred without moving after mapping. Selecting a folder first leaves the folder commands on.